Stream and output kinds move through the demuxer, convertor, editor and save code as bare integers (0, 6, 7, 8, 9, 12), sometimes as named int constants. This makes calls easy to get wrong and hard to read. The kinds should be one strongly typed stream kind used everywhere, including the tests.

Right now the DeMuxer constructor takes a plain int for the stream kind, and these tests pass 0 for it. get_stream_type returns an int, which the table test compares against raw codes such as 2 and 3. Once the kind is a scoped enum, a bare 0 no longer converts, so open_es has to pass StreamKind::none. The comparison with c.type also stops compiling.

For the table I want to keep the numeric codes. They are the wire and stream values the fixtures are described by, and the video-count check c.type == 2 || c.type == 3 still reads naturally on ints. So I map them through stream_kind_of_code instead of rewriting every row as an enumerator. The engine and save tests use the same helper for their loops over codes. The test should still confirm that each fixture's stream type matches its code after the mapping, and that the id and video ES count are unchanged.